The OBJ group tools are plain global functions with a mix of naming styles, such as getGroupsListSize, NameSetClear, LeanSplitOBJ and ListSplitQiv. Their bodies leave the project namespace early and pull it back in with a using-directive. That makes them awkward to read, to call from internal code such as the benchmarks, and to keep apart from the exported API. I want the tools to sit inside the project namespace under consistent names, with the entry points calling them. Every exported entry point and every frozen exported name must behave exactly as it does now.

Each entry point in this file checks the arguments it uses and then hands off to a global function. AppendOBJ calls LeanAddGroupOBJ, the GroupList entries call clearGroupsList, getGroupsListSize, addToGroupsList, getGroupName, loadGroupsList and saveGroupsList, and the split, swap and name-set entries call LeanSplitOBJ, LeanSplitQiv, ListSplitQiv, LeanSwapVerts, NameSetClear and NameCheck. Those implementations close namespace tolvane before they are defined and reopen it inside with a using-directive. The naming mixes get-prefixes, "Groups" against "Group" and a "Lean" prefix, so internal callers depend on what the exported surface looks like.

My plan is to keep the implementations inside tolvane and give them one style: clearGroupList, groupListSize, addToGroupList, groupName, appendGroup, splitObj, splitQit, listSplitQit, swapVertices, clearNameSet and checkName. Then I point this file at them. The file already has the using-directive at the top, so unqualified calls find the namespaced versions. The frozen exported names stay declared as TOLVANE_API in the public header for outside callers. Their bodies probably become thin forwards to the new functions somewhere else, and I still need to check that they exist and link. I pick names that differ from the frozen ones rather than reusing them inside the namespace. If I reused them, the using-directive would make unqualified calls here ambiguous between the global and the namespaced function.

The Qit split functions are gaining a pieceBytes parameter. The entries here pass only the two paths, so groups/groups.h probably declares a default. I need to confirm that default so the entries keep their current scanning behaviour. The guards and result codes stay as they are. For example, GroupListAdd still returns kCountNotPositive for a count of zero or less, GroupListGetName still rejects NaN and values of -1 or below, and the swap entry still maps a bool to kOk or kFailed. The benchmarks need to switch to the tolvane:: names. Any other internal user of the old global names still needs a look.

A test should call every entry point through the exported table and get the same results as before. The cases to cover are:
- GroupListSize returns -1 on an empty list.
- GroupListGetName returns "null" for an index out of range.
- A save and load round trip keeps names and face ranges.
- AppendOBJ adds a group and returns the running vertex count.

A separate check should link against each frozen exported name and confirm it reaches the same behaviour.